When a frame has no clear subject, the segmentation engine still returns a mask. It is built from what draws the eye and flagged as an attention fallback. Callers then treat a hazy glow, a band of hills or a sunlit patch of grass as if it were something to act on. A frame with no subject should give no mask at all. When the detector networks are present, the subject should also be found from what actually stands out. A grey car on grey tarmac should be found, a bright sign far from it should stay out, and a patch of grass should be no subject.

Today, when nothing stands apart, `segment` falls back to a soft mask taken from the attention map and reports `Found::attention`. The tests rely on this in several places. The hills-under-a-sky and haze frames expect the attention fallback with coverage of at most 0.25. The grass test expects the detector path to report attention with the same values as the path without it. The ground-under-a-thing test checks that the result is never attention. The planted-detection test works from the detector's boxes and coarse kind maps alone, covering short boxes, a group of four, a herd, an animal on its own colour and a frame-filling box.

The fallback is the real problem. It turns "nothing here" into a mask that looks like an answer. Boxes and coarse kind maps also cannot tell a thing from a ground of its own colour, and they cannot tell the subject from a bright distractor elsewhere. I want the detector path to use a salient-object map as well. That means `subject::Detector` gains `foreground`, and the models produce it on the working-size image. The detector's boxes and classes then say which of the salient regions matter, and the person segmentation shapes the people. If nothing is salient enough and nothing is detected, the result is none.

I could keep the attention fallback and just raise its threshold, but that is still a guess about a subject that is not there. So I am removing it. `standingOut` and `kAttentionSmoothing` go from the helpers. `outlineStandsApart` and `standsApart` stay, reordered in the header. The hole-filling shares become the named `kHoleShare` and `kPoreShare`. Every test that asserted `Found::attention` changes to expect no mask: the landscape and haze frames expect none, and the ground test drops its attention check.

Several edge cases need care. A far small person found only in a tile (`inTile`) may be invisible to the salient map and must still be kept. The red track it stands on, which runs out of the frame, must stay out of the mask except inside the person's box enlarged by half, probably via `subject::enlarged`. The enlarged box is only an exclusion zone in the test. A thing the detector has no class for but sees faintly in its "other" kind map, and which stands out, is an object. The same region where the detector sees nothing is none. A salient map that reaches less than half confidence anywhere is none. A cub scored 0.42 beside its mother joins her as one animal subject. A bicycle under a rider joins the rider, and the whole is a person.

Other call sites change too. `SubjectSegmentationEngine::shared()` goes away from the disc-and-figure test in favour of constructing the engine with `CascadeFaceFinder::shared()`. The real-models test now allows no mask, as long as the result is not a person. The grass test expects an object without the networks and none with them. A benchmark should measure what the salient network alone costs on a 24 MP scan at the working size.

The planted test becomes one table. Each row has an optional expected `Found` and a salient map, made by `salientOf` at `kForegroundSide` with a light blur. It may also have ground that must stay under 0.05 of the mask. The overlap needed against the truth defaults to 0.75, relaxed to 0.5 for the far person, who is only a few mask pixels wide. The test must fail if a mask exists where none is expected, and the reverse.